The category store tests need a fake file system that behaves like a real disk when saving. Today the fake cannot replace an existing file in one step. It also cannot simulate a write that stops partway, the way a full disk does. Without both, tests cannot check that saving the library never corrupts or loses the existing store.

FakeFileSystem already implements WriteFile, CopyFile, Rename and deletion. Its failures_ map, checked through CheckFailure, can make a whole operation throw before it does anything. That is not how a full disk fails. A real disk writes some bytes and then errors, which leaves a truncated file behind. The new category store probably saves through a replace step, and the fake has to support it as an override of the FileSystem interface. ReplaceFile takes the source content and attributes and moves them onto the target. It refuses a target that is a folder or read-only with kAccessDenied, and it still consults CheckFailure("ReplaceFile") so a test can fail it outright.

For partial writes I add FailNextWriteAfter(bytes, description), kept in partialWriteBytes_ and partialWriteFailure_. It is a one-shot setting: the next WriteFile whose target is neither a folder nor read-only clears it, stores at most that many bytes, and throws the given description. I can't reuse failures_ for this because it throws before writing and leaves nothing on disk. Tests should confirm three things. The truncated content really lands under the target path. Only one write is affected. A failed temporary write leaves the real store untouched.